When a name typed into the statistics filter matches no one, the grid just goes empty, and the user can't tell a typo from missing data. The filter bar should say plainly that no name contains the typed text. Tab should also move through the filter boxes in reading order.

The filter bar in the header holds the name box, grade box, date checkboxes and edits, and a name timer. It has no way to report that the name filter matched nothing. The window decides what it knows in followShownRows. So the bar needs a small public pair: one call to show or hide a notice, and one to ask whether it is shown, which tests can use. The bar also needs a QLabel member, so QLabel gets a forward declaration. The label gets the object name NoMatchLabel, starts hidden, and sits in the tools row. I let the window decide when to show it, instead of the bar, because only the model knows the row count and whether more rows are still to be fetched.

The condition is strict. The trimmed name must be non-empty, the model must have zero rows, and canFetchMore must be false. Typing only blanks therefore says nothing. A grade filter that leaves no rows while the name box is empty also says nothing. Clearing the box hides the notice again. The tests should cover these cases, plus the message text. Separately, I set the tab order explicitly so it follows the rows: name, grade and reset, then the date controls, then chart and analysis.